Today a customer or supplier can be saved with any nine- or eleven-digit number as their RNC or cédula, as long as it has the right shape. A single mistyped digit goes unnoticed, and that wrong document can end up on fiscal receipts. Both ways in should refuse a document whose check digit does not match: creating a partner from a document, and saving a contact directly. The refusal should name the document and whether it is an RNC or a cédula. Documents listed in the imported DGII registry must still be accepted, and clearing the field must still work.

Right now `documentoNormalizado` strips separators and checks only the shape: exactly nine or exactly eleven digits. `partnerDeDocumento` rejects anything else with `sinForma`, then looks the document up with `entradaDe` in the imported registry. Nothing checks the check digit, and saving a `res.partner` directly checks nothing at all. So a typo in one digit passes everywhere.

I'll write a pure check-digit function. For nine-digit RNCs it uses weights 7,9,8,6,5,4,3,2 over the first eight digits and takes the sum mod 11. A remainder of 0 maps to 2, 1 maps to 1, and anything else to 11 minus the remainder. For eleven-digit cédulas it is the Luhn-style sum: alternating weights 1 and 2 from the first digit, folding products above 9, with the check digit being (10 − sum mod 10) mod 10. On top of that goes a function that returns an error message, or an empty string, for a JSON value. I'm returning a message instead of throwing so that both callers can use it. `partnerDeDocumento` answers RPC-style with an `{"error": ...}` object, like its existing `sinForma` case. A thin `comprobarVat` wrapper throws `ErrorOdoo::validacion` for the contacts save hook, which hands it the incoming values.

The registry takes precedence. If `entradaDe` finds the document, it is accepted even when the digit doesn't match, because the DGII's own listing is the authority and probably contains some such numbers. The cheap digit check runs first, so the lookup only happens for failures. The value handling needs care. A missing key, null or `false` (Odoo's way of clearing a field) means there is nothing to check. So does a blank string. Non-string types I leave to the field's own type validation so its message isn't masked. A non-blank string with the wrong shape reports `sinForma`. Otherwise the message says "El RNC %1 no es válido…" or "La cédula %1 no es válida…" depending on the length.

Tests should cover a known-good RNC and cédula that pass, and the same numbers with one digit changed failing with the exact message. The RNC remainder-0 and remainder-1 cases deserve their own checks. A bad-digit document present in the imported registry should pass. Writing `vat: false` or an empty string should succeed. A direct `res.partner` create or write with a bad document should raise a validation error, while `create_or_update_partner_from_document` should return the error object.